A new controls test needs to force particular fire and dive draws by choosing a random seed. The helper that searches for such a seed is private to the minion tests, so the controls test cannot use it. It should be available to every game test without copying it.

The seed search is a file-local helper in the minion test file. It sits in an anonymous namespace, tries seeds from 1 upward, records Rand(n, 1) for each entry in `ns`, and reseeds with the first seed whose draws pass the predicate. I want a controls test for a ship whose slot is below the window, and it needs the same trick to line up four draws: fire misses, then the dive hits, for each of two ships. Copying the helper would give two versions that can drift apart.

So I am moving it into this shared test header, next to standInPile, as an inline function. It has to be inline because the header can be included in several test files. The header now needs <functional>, and the minion test file drops its own copy along with its include. Its behaviour stays the same, including the ADD_FAILURE when no seed below 100000 works. I am also adding a note to the comment that the generator is left seeded with the seed it returns, because callers rely on that.